When an Alpaca client sends CalibratorOn to the panel, the lamp and the level are handled in the wrong order. Today the lamp can light before the requested level is set. If the box then refuses the level, the lamp stays lit and the calibrator reports an error. After three failed lamp-on attempts, the slider falls back to 0. The panel should set the level first and light the lamp only once the box has accepted it. That is the order the INDI driver now uses, and it keeps a client's flats from being taken at the wrong brightness.

The hand-over test pins today's behaviour. Every case expects the lamp switch to end up checked, and the number of turnOn calls is at least one, through qMax(1, turnOn.size()). So the lamp is always tried, even when the level fails. In the "level refused" case, the calibrator state is 5 but the slider is still enabled, meaning the lamp is on. In the three-failures case, the slider reads 0 although the level was never the problem. The debug check only asks whether "switch lamp on" or "switch lamp on error" appears somewhere. It cannot tell a retry sequence that ended well from one that ended badly.

The cause is ordering. The lamp goes on first and the level follows, so a refused level leaves the box lit at whatever brightness it kept. The driver side no longer writes its own sequence. SerialLink loses its private restore() and calls the shared velmora::restoreAfterReturn, connectAndRead and switchLampOn with LampOnPause::BeforeRetry. The panel's CalibratorOn should follow the same rule: level first, then the lamp, and no lamp if the level is refused. One alternative is to keep lamp-then-level and switch the lamp back off when the level fails. I reject it because the lamp would still flash at the old brightness. Running the same sequence the driver uses keeps the two front ends from drifting apart.

The edge cases change meaning. A refused level now means zero turnOn calls, the lamp switch left unchecked, the slider at 0 and disabled, state 5, and no lamp-attempt lines at all. Three failed lamp attempts still end in state 5 with the slider disabled and the switch checked. The slider should read 128, though, because the box accepted the level before the lamp was tried. A retry that succeeds on the second try still lights, with two turnOn calls. None of these paths should call isFlatConnected. The retries should go through the lamp switch's own pause, not through a connection probe, so the panel code probably needs a look for any such probe on this path.

On the panel side, the calibrator-on path has to take over the shared order. The lamp switch's checked state has to follow whether an attempt was made at all, not be set up front. The slider value has to reflect the level the box accepted, and its enabled state has to reflect whether the lamp lit.

In the test, I replace the qMax guess with an explicit attempts column and compare the switch's checked state against attempts > 0. I also assert that isFlatConnected is never called. For the log, I filter the captured debug lines to those starting with "switch lamp on" or "retry" and compare the last one with the expected line, or with an empty string when no attempt is expected. That pins the outcome of the final attempt rather than just the presence of a message. I rename the refused-level row so it states that the lamp is not tried.